The read-only control that shows rows of cells is called Grid, but an editable grid control is needed for the feeder schedule and should own that name. Rename the row display everywhere so the two never get confused, without losing any existing checks.

BrokenRule builds a string from what a control shows: text box text that is not free text, combo box items, and every cell of every row of a Grid. It then runs the kNonFinite regex over that string to report a control that shows a non-finite number. Once the row display is renamed and platform/grid.h names the new editable grid, this cast becomes a problem. If the include changes, the cast stops compiling. If only the include stays, it quietly matches the wrong control, and the tables that hold the finder sizes would no longer be scanned. So I switch the include to platform/table.h and cast to Table, iterating Table::Row.

Whether the new editable grid's cells should also be scanned is an open question that I still need to look at. For now I keep this to a pure rename so behaviour stays the same. A test should pin down that a table row holding a non-finite value is still reported under that control's name.